Editing inside an array or an inline table is not possible while keeping the document's layout. The writer still assumes that an inline table's keys sit in one unedited text, and it rebuilds an array's separators from each element's leading and trailing text. Adding, removing or changing an element or an inline entry should keep every comment with the piece it annotates. A removed element should take its own comment line with it, and a new one should be spelled like its neighbours. An untouched container must still come out byte for byte as read.

Today the writer builds an array from its element list. It puts a literal comma between elements and a default " " before every element after the first. It closes with an optional trailing comma and the list's trailing text. The inline table path is more fragile. It sorts the values by the byte offset of their keys, on the stated assumption that nothing edits inside an inline table. It finds a trailing comma by reading the byte at the last entry's end and scanning to the next key. It splits texts at the first line break through a local line_end lambda. It needs a special value_up_to_source so that the last value does not emit its trailing text twice. Headers always get exactly one "\n" before them unless they are the first output.

All of that depends on the source text lying in order around the pieces. Once the document lets a caller append to or remove from an inline table, or go inside an array, those offsets stop describing the layout. A new entry has no key in the source to sort by. A removed last entry leaves the byte after some other entry to decide whether a trailing comma exists. A comment after a comma may end up with the wrong neighbour. The separators must stop being inferred from neighbouring bytes and come from what the document keeps per piece.

So I want each array element to carry its own lead, its source, the text before its comma, whether it has a comma (kComma), and the text after. The list carries opening and closing texts. The writer then just emits them in order through for_each_element, with no defaults and no literal separators beyond the flagged comma. For inline tables I order values by entry id, which is the read order and stays meaningful for appended entries. I take the closing text and kTrailingComma from the Table itself. I share out the texts between entries with one rule, split_at_line_break: what stands before the first line break belongs to the piece in front, and the rest to the piece after. I could keep patching line_end and the byte probe, but every edit case would need another special branch. A single rule, which the document also uses when it makes new pieces, keeps writer and editor in agreement. With the rule, value_up_to_source is no longer needed, because the last value's text now ends at its source.

Edge cases to handle. An empty inline table still has a closing text, so it must emit closing.before and closing.rest between the braces. A dotted-key table written on its own has no texts of its own. Its closing is empty, it never gets a trailing comma, and the blank before "}" defaults to " ". Entries without a lead (made keys) still go through key_path with spaces. For headers, I emit blank_lines line breaks taken from the table instead of one fixed "\n". That lets a made table follow the spacing chosen for it, probably set where the table is created.

Elsewhere, the parser has to record opening, closing, before_comma, after and the comma flag on elements. It also has to record the closing text and trailing-comma flag on inline tables. Inline entries' value text must end at the comma, or at the source for the last entry. The document's insert and remove paths for inline tables and elements must maintain these texts. I still need to check that value_texts and its callers have no other users that expect the old trailing text.

Tests should pin down several things. Round-trip of arrays and inline tables with TOML 1.1 comments and line breaks, trailing commas and empty containers. Removing an element that takes its comment line. Appending after an element with a comma, which lands on its own indented line. Appending to and removing the last entry of an inline table, with and without a trailing comma. Dotted keys inside inline tables written at the first key's place. The blank lines before headers, both as read and for made tables.